Building from the code editor should feel like building from the program frame, but the build window only knows the program frame's way: a modal progress dialog with a Cancel button. The code editor needs a different presentation. Its output bar should come into view, no progress dialog should appear, and its windows should ignore user input until the build ends. Otherwise the user could edit or start another build mid-run.

Today FrameBuildWindow takes the frame, its CMyBarBottom output bar and the EventLoopToolRunner, and it always uses a CDownDialog for progress. Its inline destructor only calls CloseProgress. That dialog's modality is what keeps the program frame from taking input while the tool runs. If the code editor drops the dialog, nothing stops clicks and keystrokes from reaching its windows while the event loop spins. I could add a second BuildWindow subclass, but almost everything is shared: the message service, the wait cursor, the output bar. So I'll add a Style enum, ProgressDialog or OutputBarOnly, with ProgressDialog as the default so existing callers keep their behaviour. The no-input guarantee goes in a separate UserInputBlocker that the window owns through a unique_ptr. I'll only forward-declare it here and include <memory>, which keeps the header light.

The destructor moves out of line, since unique_ptr needs the complete type there. It must still close the progress and release the blocker even if the build ends early or with an error. In OutputBarOnly mode the output bar has to be shown rather than left alone. Tests should pin down three things: the default style still shows the dialog, OutputBarOnly shows the output bar without a dialog, and input is refused during the build and accepted again after destruction.